Three problems with how the deployment settings file is found and read.

First, if a place on the search path cannot be checked (for example, a directory the user may not enter), that place is quietly skipped. The program then uses the next file, or the defaults, without saying anything. It should stop with an error that names the path.

Second, a file saved by a Windows editor with a UTF-8 byte-order mark fails on its first line. It should be read normally.

Third, the file holds passwords, yet a copy that every user can read is loaded without comment. It should still load, but with a warning that tells the operator how to fix it.

Today `DeploymentSettings::load` walks `searchPaths` and calls `fs::exists(path, ec)` on each path. It never looks at `ec`. When the existence check itself fails, `exists` returns false and the loop moves on to the next path, usually the one under /etc. `loadFile` does the same thing. There, a failed check is treated as "no file", and the caller silently gets defaults with `m_path` set. Either way the user runs with settings they did not choose and gets no sign of it. `readWholeFile` just opens, reads and returns a string, and `parse` starts at offset 0, so any leading byte-order mark becomes part of the first line.

For the existence check, I'll put the call into one small helper used by both `load` and `loadFile`. It throws `ESettingsError` with "Cannot look for the settings file", the path and `ec.message()`. Throwing is right here: falling through is exactly the behaviour that hides the problem. I'm leaving the separate `is_directory` check in `loadFile` as it is, since its own error message already covers the directory case.

For file permissions, I could call `fs::status` on the path. I'd rather `fstat` the descriptor `readWholeFile` already has open, so the mode belongs to the very file that was read, with no second lookup by name. `readWholeFile` will return the text together with the mode. If `fstat` fails, the mode stays 0 and no warning is given; I don't want a missing mode to block loading. The rule follows libpq for .pgpass: only `S_IROTH` triggers the warning. Group read is a legitimate administrator choice, for example /etc with an operators' group. The warning names the path and suggests `chmod o-rwx`. It is added in `loadFile` after `parse`, so `parse` keeps taking only text and stays easy to test.

The byte-order mark is skipped only at the very start of the text, by starting `pos` past it. The same bytes anywhere else are ordinary text. That is deliberate: a mark in the middle of a file means something else is wrong, and it should still be reported.

Other places need to change too. The header needs an `m_warnings` member with an accessor next to `problems()`. Its comment should describe the stop-on-error search and the readable-file warning. The startup code in `runApplication` must print each warning to stderr before building `TfrmMain`, otherwise the warning reaches nobody. The tests should pin down four things:
- A directory symlink that loops back on itself makes the existence check fail even for root. That case must raise the "Cannot look for" error naming `transtalvon/transtalvon.ini`, not reach /etc.
- A CRLF file starting with a mark parses to the expected server and user.
- A mark later in the text still leaves the settings invalid.
- Across owner-only, group-readable and world-readable modes, the file always loads, and exactly one warning, with exact text, appears only in the world-readable case.